The device pipe's write contract is changing. Write no longer takes a wait and no longer answers NotReady. Instead one writer thread binds itself, writes directly, and can be interrupted from another thread. The standin test still writes with a 1000ms wait and never binds, so it needs to follow the new contract to keep exercising the stream.

Today WriteAll in this test calls pipe.Write(bytes, 1000ms). It loops until the span is empty and gives up on Failed or Broken. Under the new DevicePipe contract, Write takes no deadline. It returns once the handle has taken at least one byte, has failed, or has been interrupted. The writing thread must also call BindWriter once before its first Write. So the wait argument goes away. The adopted pipe in ThePipeOutlivesTheLibraryAndCarriesTheStreamWhileProbesGoOn needs BindWriter called right after Adopt, on the thread that will write. I assert it succeeds so that a failed bind shows up there and not later as a confusing write failure.

WriteAll's status check stays as it is. NotReady no longer exists, so any non-accepted status other than Failed or Broken can only be Interrupted. Nothing here interrupts the write, so that case should not arise. The test still pins down that the whole header and payload arrive intact while probes go on.